North of the equator, an azimuth of +90° turns the surface west, not east. The user's convention is 0 = facing the equator and positive = toward the east at every latitude. Because of the bug, tilted-radiation results for northern sites come out mirrored. This affects the extra surfaces in the hourly components, the chart values, the main surface and reorientation.

Right now the extra surfaces in ComponentesHorarias pass extras.azimute[j] to the incidence formula after only a degrees-to-radians conversion. The slope gets signed by latitude through InclinacaoComSinal, but the azimuth does not. The formula's azimuth grows toward the west of south. South of the equator, the negative slope already turns the surface round, so the user's "positive = east" works there. North of the equator nothing turns it, so east and west swap. The fix is a companion helper, AzimuteComSinal, that negates the azimuth when latitude > 0. I prefer that to folding the flip into InclinacaoComSinal or CosIncidencia, because the slope helper returns only the slope. At latitude 0 the azimuth stays unchanged.

The same conversion has to be applied in CalculaValoresRadIncl, in ExecutaGeracao's SuperficieColetora (with its comment updated), and in ReorientaAnoClimatico before CosIncidencia. The header line written to the file should probably keep the user's degrees. A test should take a northern site, tilt the surface 45°, and check that azimuth +90 gives more morning than afternoon radiation and -90 the reverse. It should also check that the written header keeps ",Azimute=90,".